The netmail base that stores each message as a numbered file in a folder carries its own copy of everything a folder-of-files base needs. That covers opening and creating the folder, erasing it, seeking and counting messages, deleting, lastread tracking, and opening a message file and reading its text. Any other base kept the same way would have to copy all of it and keep the copies in step. I want that folder handling shared, so a new folder-style base only supplies its own file format. Netmail must behave exactly as it does today.

Today TFidoMsgBase derives directly from TMsgBase and owns a TMsgFolder built with the "msg" extension and 0 digits, plus Current, CurrentFile and IsFound. Open reports NotFound when the directory is missing and otherwise rescans. Create returns Ok for an existing folder, else defers to TMsgBase::Create, and rescans on Ok. EraseBase closes the base, lists Path plus "*.*" and removes each regular file, clears the folder and resets the current message. Seeking, High/Low/Count, DeleteMsg and lastread all forward to the folder. LoadMsg opens CurrentFile and maps an access-denied error to Locked and any other error to ReadError. After the 190-byte header it reads up to BufSize() minus one bytes of text and ends the text at the first NUL or at what was read.

None of this depends on the Fido header layout except decoding the header itself. The coupling is that the folder state and the walking logic sit in the same class as the format. I'll lift them into an intermediate class, TFolderBase, under TMsgBase. It takes the extension and digit count in its constructor. It implements Open, Create, EraseBase, Exists, the seek and count methods, DeleteMsg and lastread, and exposes MsgExists and Rescan, which callers of the netmail base already use. TFidoMsgBase then derives from it and passes "msg" and 0 up.

I prefer a base class to a free helper or a member object here. The TMsgBase virtuals have to be overridden anyway, and a class in between lets them be overridden once. A helper object would still leave every format writing a dozen forwarding overrides. Folder, Current and CurrentFile become protected because SetPath calls Folder.SetDirectory and the format code needs the current file. SetCurrent and IsFound stay private to the shared class, since only seeking should move the cursor. I also split the two format-neutral steps of LoadMsg into protected helpers. OpenCurrentFile sets Locked or ReadError and returns false on failure. ReadText does the bounded read and NUL trimming. LoadMsg keeps only the header read and decode, then calls both.

One behavioural point needs care. EraseBase will call fileutil::CleanDirectory(Path) instead of its own listing loop, so the file no longer needs dir_listing.h. I still need to check that CleanDirectory removes only regular files and leaves subdirectories alone, as the current loop does. ReadText keeps the current edge cases. With no buffer it does nothing. A failed read sets ReadError and treats the text as empty. If no NUL appears, find returns npos and min picks the byte count. SeekMsg still clamps n to at least 1 before stepping forward, so seeking to 0 lands on the first message.

The header of the Fido class shrinks. It now includes the new folder base header instead of msg_folder.h and msgbase.h, and its private section keeps only the decoded Header. SetPath, RewriteHeader, HeaderToMem, MemToHeader, AppendMsg, BaseType and the cost and audit helpers stay where they are. The build list probably needs the new source file added, and that needs a look.

Tests should pin down that the netmail base is unchanged. Open on a missing directory gives NotFound. Create on an existing folder gives Ok and sees its messages. Seeking forward and back visits files in numeric order, and Found turns false past the ends. DeleteMsg removes a message and updates the count. Lastread round-trips. EraseBase leaves no message files and no current message. LoadMsg on a file that cannot be opened reports ReadError, or Locked when access is denied. Text stops at an embedded NUL, or at buffer size minus one when there is none.